The "not built yet" notice that unfinished commands show is only reachable from the main window. The site dialog's RAS New/Edit buttons just do nothing when no RAS entry dialog exists. Every unavailable command, in any window, should name itself and say it is not available, never fail silently.

Today this file's Recovery and Schedule Now buttons call TMainForm::CommandNotAvailable with the button's caption, and the setup-editor stub does the same. Because that is a member of the main form, a dialog such as TNewNodeDlg cannot use it. So when env_.Link.RasEntryDlg is missing, BtnNewRASClick and BtnEditRASClick simply return, and the user gets no feedback. I could hand the dialog a pointer back to the main form, but that ties a site dialog to the window class only to show a message box.

My plan is to move the behaviour into a free function, ShowCommandNotAvailable, in model/Utils.h. I will drop the member and its comment from the main form's header, include model/Utils.h in each caller, and rename the call sites here and in the setup stub. The messages keep using the captions the calls already pass. A test should check that each unavailable path shows one information box that names the caption, and that nothing else runs after it.